The top-row time entries for a window (start/stop hour and minute) can't be described in the entry-row tables. A Set button needs to read its four time list boxes and post them as a pair. Both Set and Clear also need to mark both the start and stop labels, not just one. Without this, these controls can't be bound the same way as every other entry row.

Today an EntryRow can paint only one label through Paints, and it has no way to name the controls its value comes from. The only exception is a second control named by AlsoBoundTo. A TopRowTimePair row needs four list boxes as its input: start hour, start minute, stop hour and stop minute. Each Set/Clear pair affects both a start label and a stop label. I'll add a modifier that stores the ordered list names in a Sources field. I'll also give Paints an optional second label, defaulting to empty, which fills Label2. That way the existing one-argument callers keep compiling unchanged. I prefer this over a separate modifier for the second label because the two labels always travel together here.

The binding code probably still needs a look. It has to read Sources in that fixed order and recolour Label2 alongside Label. The test should pin down three things. With the lists scrolled to 7, 1, 16 and 0, Set posts 25635, 730, 1600 through CmdWriteRegisterPair. Clear still posts 0x2B2B twice. Both labels turn red.